A FAR manifest entry's layout (size, repeated size, offset, name length, then the name) is spelled out in three places: the check pass, the record accessor and the iterator. The check pass decodes fields by hand, and the accessor and iterator hard-code the 16-byte header. They could drift apart, so validation must read entries exactly the way later lookups do.

Right now FarManifest::Check reads each entry's size, offset and name itself through U32At and substr, using kSmallestEntry as the name's start. FarManifest::At and Iterator::operator++ instead use a literal 16 for the same header length. If one reader changes, the check pass could accept a manifest that At or the iterator then reads differently. I'll have Check take name, size and offset from At(pos) with a structured binding, so only one function decodes a record. The trailing `at` field is bound and ignored, which depends on FarRecord's member order, so I need to confirm it. `again` stays a separate read at pos + 4, because At does not keep the repeated size. At takes a uint32_t, so pos needs a cast, which is probably fine since manifest places are kept in 32 bits.

I'll also replace the literal 16 in At and operator++ with kSmallestEntry. That is only equivalent if the constant is 16, and I have to check that first. The iterator needs a cast because the constant is probably wider than at_. A test should walk a small manifest, including a non-ASCII name, and confirm that Check, At and iteration agree on every name and offset.